Every server-value builder returns the same result type, whether it builds a search term, a job literal or a format's query. That lets a value built for one purpose be passed where another is expected. For example, a job literal or a plain job-line value can reach a search query, where it is unquoted and wrong. I want the result types to tell search-side results apart from job-literal results, so that the compiler rejects this kind of mix-up. Callers should keep the same builder names and arguments, and the checks and texts should stay exactly as they are.

Today SearchTerm, AnyOfTerms, PrefixTerms, FormatQuery and JobLiteral all return a bare TServerValue. The validation is careful. checkTermValue guards terms and prefixes, JobLiteral refuses an apostrophe, and FormatQuery refuses an empty or blank query. Once a value is built, though, nothing records what it was built for. A caller holding a TServerValue from JobLiteral can hand it to something that wants a quoted search term, and it compiles. The weakness comes from the shared type, not from the checks.

I want two thin types derived from TServerValue in the header. One is for results of the search-term builders and one is for JobLiteral. Each has a default constructor and an explicit constructor that takes a built TServerValue, so a bare value never turns into one implicitly. Because they derive from TServerValue, ValueRefusalText, Ok() and the bool conversion still work on them unchanged.

I could thread the new return type through every early return inside the builders. I'd rather rename the current bodies to file-static helpers (searchTermBuilt, anyOfTermsBuilt, prefixTermsBuilt, jobLiteralBuilt, formatQueryBuilt) and add public wrappers at the end of the file that wrap the helper's result. That leaves the refusal logic untouched. AnyOfTerms still calls the public SearchTerm per value, and that still works: it now gets a TSearchTermValue and treats it as a TServerValue. FormatQuery may call SearchTerm or other builders internally the same way, and that still needs a look.

The real payoff depends on consumers. Request functions, job runners and the sequential-condition builder should take the typed values or wrappers around them. The test and caller hunks suggest this direction with TSequentialCondition plus JobLiteral, TDictionaryTerm and TSearchQuery, so those signatures and their call sites probably change too. Tests should pin down three things. First, the wire bytes of each request, such as the K request's "\"K=A$\"" term and the condition v200:'x', stay the same when built from typed values. Second, refusals still carry the same fault and name the offending value. Third, an empty AnyOfTerms list still gives an empty text. A compile-time check that a JobLiteral result cannot be passed as a search query would also be worth adding if the test setup allows it.